The stays sub-tab, like the clients screen and the conference-room sub-tab, names its public entry points with a leading underscore: `_charger`, `_filtres`, `_ouvrirFormulaire`, `_supprimer`, `_imprimerFactureChambre`, `_imprimerSelection`. That prefix suggests private internals, yet tests and callers outside the class rely on these methods. They should carry plain names.

Separately, the secondary text on the stay cards is sized by scaling the painter's font by hand. It can drift from the small text style used elsewhere in the app. The cards should use the theme's own small style.

In `ChambresSousOnglet`, the header declares `_filtres`, `_charger`, `_ouvrirFormulaire`, `_supprimer`, `_imprimerFactureChambre` and `_imprimerSelection` in the public section. They sit next to plainly named public methods such as `setRecherche`, `basculer` and `viderSelection`. The test for the stays sub-tab calls `f.onglet->_filtres()` and `f.onglet->_charger()` directly. So the underscore here does not mean "internal", and anyone reading the code would be misled by it. The same mix shows up in `ClientsScreen` (`_charger`, `_ouvrirFormulaire`, `_showDetail`) and in `SalleConfSousOnglet` (`_charger`, `_imprimerFactureSalle`). I want the naming to line up across all three screens, so they get renamed together.

The rename is mechanical, but every caller has to follow. In the stays file that means a number of places. The "Nouveau séjour" button's lambda and the print button's connect to the member function pointer both change. So do the card delegate's handler for "modifier" and the context menu entries for Modifier, Facture and Supprimer. The page loader lambda and the initial load in the constructor follow, as does the `recharger` callback captured through `QPointer` in the form opener. Finally, the reload after a successful deletion changes too. The header declarations and the test calls to `filtres()` and `charger()` move with them. I will only rename methods that carry the public role. `_majSelection`, `_confirmer` and `_chargerFacture` keep their prefix, because they probably really are internal helpers. Whether `_confirmer` is meant to be a private function pointer or member is worth a glance, but it is not part of this change.

One naming hazard needs a check. The static `confirmer` builds a message box and compares `boite.clickedButton() == supprimer`, so there is a local called `supprimer` there. Once the member function is named `supprimer`, that local shadows it inside a static function. That compiles and still means the button, because a static function has no `this` to reach the member anyway. I will leave it, though a compiler warning about shadowing is possible. I also need to grep the whole project for any remaining `_charger(` or `_ouvrirFormulaire(` calls on these classes, including other tests and any parent tab that forwards to them.

The font change is separate but small. The card delegate currently copies `p->font()` and multiplies its point size by 0.85 to get `petit`. That ties secondary text to whatever font the painter carries. It also breaks if the font was set in pixels, because then `pointSizeF()` returns -1 and the scaled value is meaningless. Asking `AppTheme::font(AppTheme::TextStyle::Small)` gives the same small style the rest of the interface uses and removes the arithmetic. I can make it `const`, since nothing modifies it afterwards. The bold font `gras` still derives from `f`, so the primary line stays as it is. The client and conference-room delegates do the identical 0.85 scaling, so they get the same treatment.

I could have kept the underscored names and added public wrappers, or moved the methods to private and exposed test hooks. Both add indirection for no behavioural gain, because these methods genuinely are the sub-tab's interface. Renaming in place is the simplest honest fix.

For tests, the existing stays tests already cover the behaviour. Filtering by search and date range checks `filtres()` against expected ids and the page state. Reloading through `charger()` picks up new server data. A failed load offers a retry. Those tests need only the call-site renames and should pass unchanged. That shows the rename altered no behaviour. The font change is visual; at most a check that the delegate paints without asserting sizes, since the exact point size depends on the theme.